Account deletion still refreshes the friendly-name table through a no-argument call to `RefreshFriendlyNames`. That call reaches for shared data on its own. The other ledger forms now hand the data module and the data-cache object to whatever needs them. Account deletion should do the same, so its refresh works from the data it was given.

Right now `AccountDeleting` holds only a `data::TDM&`. `Delete` removes the account row and refreshes friendly names with `FriendlyNames::RefreshFriendlyNames()`. It then deletes referencing rows for each entry in `kReferences` and refreshes again. That refresh takes no arguments, so it must find the data module and cache by itself. `FriendlyNames::RefreshFriendlyNames` is moving to an explicit `(dm, dc)` signature, so both refresh points in `Delete` will pass `dm_` and a `data::Tdc&`. The class has no `data::Tdc` yet, so the constructor needs to take one and store it as `dc_`, next to `dm_`. The header can forward-declare `Tdc` beside `TDM`. I could have let `Delete` fetch the cache from somewhere global, but that would keep the very coupling this work removes. The editing, opening and closing classes take the same constructor parameter, so this keeps them uniform.

Every place that constructs `AccountDeleting` needs updating, and I still need to find them all. The constructor stays `explicit`, now with two arguments. The stage count does not change, and neither does the `static_assert` that `kReferences` plus 2 equals `kStages`. A test should build `AccountDeleting` with a test `TDM` and `Tdc`, delete a closed account, and check two things: the friendly names no longer include the account, and the progress function was called `kStages` times.